The UI layer turns char16_t text into Windows wide strings through its own private helper. It does this with a raw reinterpret_cast in every place that needs it. Other spots, such as building a program command line or a mutable copy for CreateProcess, repeat the same cast inline in both directions. I want one shared, two-way conversion used everywhere in the UI code, so that the wide/UTF-16 assumption lives in one place instead of being scattered.

Right now ui::detail::wideText takes a u16string_view and builds a std::wstring by reinterpreting the char16_t buffer as wchar_t. It is declared in the detail header. The control code calls it for captions, WM_SETTEXT, tree item text, tooltips and list rows, and the window and shell code call it as well. The reverse direction has no helper at all: programCommandLine casts wchar_t data back to char16_t, and startProgram casts again to get a mutable wstring. I will drop wideText and route every caller through text::toWide and text::fromWide, which come from store/TextConvert.h, included in the detail header. I need to check that those functions exist there with matching signatures. Keeping a local UI helper would leave the reverse casts behind and keep two sources of truth.

These changes are mechanical, with one exception. In programCommandLine the local variable is called text, and although qualified lookup would not let it hide the text namespace, I will rename it to expanded. No clash can happen in setItemText, createControl and the other functions that take a parameter named text either, because text::toWide is qualified lookup. Still, I'll confirm that the code compiles cleanly. Tests should pin down round-trip equality for BMP and surrogate-pair strings, for empty input, and for the quoting rules of programCommandLine.